The trigger test that checks that span listings match where a render with wet at one drops the dry signal only covers the classic rule. It varies direction, threshold and hold, but it never sets how the trigger listens: detector, attack, release, hysteresis or timing. The trigger now has a listening path with peak and RMS followers and hysteresis. That path could report spans that disagree with the rendered audio, and nothing would catch it. The same agreement should be checked for a few listening setups too.

Right now the test writes one input file and loops over a table of direction, threshold and hold cases. For each case it builds a fixed list of `--set` arguments and compares the listed spans against the render. Every case takes the classic path, where `ListenValues::classic()` is true: sample detector, no hysteresis, no fade step, ducking on. The new `ListenRule::step` gives the sample loop and the span listing a shared per-sample step, so this test is the natural place to confirm they agree once the detector follows the signal and the closing level differs from the opening one.

I'm giving each case an optional list of extra settings, left empty for the existing ones, and appending them as further `--set` pairs. That is simpler than writing a separate test. It keeps every combination running through the same span-versus-render comparison. The trigger vector stops being const so the extras can be appended.

I want three listening cases. The first is RMS with short attack and release, pointing up. The second is peak with hysteresis at 6dB, pointing down, which exercises `closingLevel` multiplying the threshold instead of dividing it. The third is RMS with hysteresis and `timing=seconds`. These touch the squared-level scale, both hysteresis directions and the timing option. Whether `timing=seconds` interacts with the hold given through `tresh.length` still needs a look. The trace message leaves out the extra settings, so a failure in these cases is reported only by direction, threshold and hold, which may be worth extending.